When trackmint-cli is given a bad command line, the message comes from CLI11 in its own words, and the help and version output come from it too. Usage errors are only partly ours. A mistyped command or option gets no "did you mean" hint. A bad option value such as an unknown encoding or a malformed exclude rule is not caught before parsing. Commands also cannot be pointed at a folder of packs. We want usage handled up front in our own words, with consistent help text and suggestions. A folder should stand for the packs inside it. Any error text that shows a path should be escaped.

Right now Run builds a CLI::App with a description, a version flag and a footer that holds the exit statuses and examples. It parses the reversed arguments and catches CLI::Success to print help or version. It catches CLI::ParseError and turns it into text through UsageErrorText. That function guesses from app.remaining() whether the user meant an unknown command, an unknown option (adding a hint about './' or '--' when the word looks like a path), or an unexpected argument. Otherwise it says a command is required, or falls back to the library's own error.what(). So the user sees a mix of our words and CLI11's. There are no suggestions, and values are only checked when a command runs.

I want a check that runs first and knows every command and option: a CheckUsage over the raw arguments. It returns one of four outcomes: Help for a command or none, Version, Error with the command it concerns, or Run. Run handles the first three itself. It prints the help for the command, prints "trackmint-cli" and the version, or writes the usage error and returns ExitUsage. Only Run falls through to CLI11. The parser then becomes a binder only. Its description goes empty, the version flag and footer go away, and set_help_flag() with no arguments removes the help flag on the app and on every subcommand. Its texts therefore never reach the user. The path hint and LooksLikePath move to the usage code. That code also adds nearest-name suggestions for options and commands, and checks --encoding and --exclude values.

I could keep CLI11 as the source of truth and rewrite its messages afterward. The current code shows how fragile that is: it reverse-engineers intent from remaining() and still leaks error.what(). One table of command and option usage can drive the help text, the errors and the suggestions, so they cannot drift apart. The cost is that the check and the CLI11 setup must agree. When the check passes but the parser still throws, I do not want CLI11's text either. UnparsedText names the first leftover word as an unexpected argument, or says the command line could not be read. It goes through the same WriteUsageError, with the command from the check.

WriteUsageError becomes a public function taking a CommandUsage pointer. Its format is the current one: the error line, then "Try 'trackmint-cli [command ]--help' for more information." The usage code can then share it. ExpandFolders also lives here, since every command that takes packs needs it. A word that is not a folder passes through as is. A folder expands to PacksInFolder's list. An empty folder becomes one entry carrying the NoPacks text, so the command reports it per pack instead of silently doing nothing. An IoError while reading the folder becomes that word's error text. The list command already moves to several packs and adds a Pack column. Merge and the others need to use the expansion; I still need to check each one.

The last catch in RunCli prints e.what() raw. An exception message can carry a path with control bytes, so I pass it through EscapePath like the other error output.

Tests should pin down several things. Help and version go to out with status 0. An unknown option in a command gives a suggestion and exit 2, plus the './' hint for a path-like word. An unknown command gets a suggestion. A bad encoding lists the known ones. A folder expands in natural order. An empty or unreadable folder reports per word. No CLI11 wording appears in any message.